Calling the run loop, timers, layer animations or view layout from a background thread silently corrupts state instead of failing. Nothing stops it, and the loop's own idea of "main thread" is simply whichever thread first touched the shared loop, which need not be the process's initial thread. Main-thread-only entry points should stop a debug build right away when called from another thread, naming the call. The main thread should mean the process's initial thread everywhere. Posting a task from any thread must keep working, because that is how background work hands results back.

Right now RunLoop's constructor stores std::this_thread::get_id() in mainThread_, and isMainThread() compares against it. Since RunLoop::main() hands out a function-local static, that id belongs to whichever thread first calls main(). If a worker happens to reach the loop first, for example through post() during startup, it becomes the "main thread" for the life of the process. Apart from that, nothing checks the thread at all: schedule, cancel, runPending, run and the clock switches mutate timers_, timerTimes_, mode_ and clock_ with no lock, so a call from the wrong thread is a data race that shows up far from its cause.

I want one definition of "main thread" shared by all the platform code. MainThread.h provides platform::isMainThread() and assertMainThread(name), so RunLoop::isMainThread() should delegate to it and mainThread_ should go away. I still need to look at how MainThread.h pins down the initial thread, to be sure it doesn't inherit the same first-caller problem. I'm putting the check in RunLoop.cpp instead of keeping the inline header version because the header then no longer depends on thread ids. I'll update the header comment to say the loop's main thread is the process's initial thread and that main-thread entry points stop a debug build when called from elsewhere.

The asserts go at the public entry points that touch loop state: schedule, cancel, setCurrentMode, useManualClock, useRealClock, advance, runPending, runUntil and run(wait). post() deliberately gets none, since it is the cross-thread handoff and already takes a wake callback under its own guard. The private helpers such as runOneDueTimer and dropTimers are reached only through checked entry points, so checking them again adds nothing. run() with no arguments forwards into run(wait), which is where the check sits. Passing the function name as a string means the failure says which call was made from the wrong thread.

The same rule has to reach the layers built on the loop. In NSTimer, scheduledTimerWithTimeInterval and invalidate get the check. In UpdateCycle, request and run get it. In CALayer, addAnimation, removeAnimationForKey and removeAllAnimations get it. In UIView, setNeedsLayout, layoutIfNeeded and animateWithDuration get it. Each of these files includes MainThread.h. Any existing test that drives these from a helper thread will now trip in debug, so I need to look for those.

Tests should cover four things. isMainThread() is true on the initial thread and false on a std::thread. It stays false on a worker even when that worker is the first to touch RunLoop::main(). A task posted from a worker still runs when the main thread calls runPending. And in a debug build, calling schedule or UIView::setNeedsLayout from a worker stops the process, with the message naming the entry point.